When a vdir item scan stops early, its queued reader tasks still run, and tasks posted afterwards still run too. That work is thrown away, and the scan's end waits for it. The reader pool needs a way to drop work that is no longer wanted.

Today the ReaderPool header promises that the destructor runs every task already posted before joining the threads. `post` either runs a task inline, when the pool is not yet threaded, or queues it. Nothing can withdraw queued work. So when the consumer of a scan gives up, the readers keep reading files nobody will look at. I want a `cancel()` that marks the pool cancelled under `mutex_` and swaps `tasks_` out. It should destroy the dropped tasks outside the lock, because their captures may be slow to free. After that, `post` returns early in both paths, including the unthreaded inline path, which also has to check the flag. Tasks already running are left to finish; interrupting them is not my job here.

I'm adding a flag rather than reusing `closing_`, because closing probably drives the worker exit and must keep its "run what's queued" meaning. The destructor comment needs to note that nothing runs after cancel. The scan side probably has to call `cancel()` alongside `ReadAhead::stop()` so blocked readers wake. Tests should cover three cases: posting after cancel never runs the task, queued tasks are dropped, and a running task completes.